The print-job benchmarks duplicate their measuring loop. The plain run and the barcodes run each carry their own copy: reset the peak-memory mark, print the job once per iteration, skip with an error if the print fails, and record the iteration time. The copies can drift apart, which would make the barcodes-versus-plain ratio compare unlike measurements. The two benchmarks should share one measuring path so that both are timed in exactly the same way.

BM_PrintJob and BM_PrintJobBarcodes both call resetPeakMemory() and then loop over the state. Each iteration calls timedPrint(job, file), calls SkipWithError when the wall time comes back negative, and sets the iteration time to the wall time clamped at zero. The Seconds kept after the loop belongs to the last print. The barcodes benchmark divides its wall time by plainSeconds()[count] to get vs_plain, so that ratio is only fair while the two loops stay identical.

I'll move the loop into a helper, measure(state, job, file). It resets the peak-memory mark, runs the loop, and returns the last Seconds. Each benchmark keeps its own setup around the call: building the Job, choosing the file name, storing into plainSeconds(), and calling report() and computing vs_plain afterwards. I'm not folding report() into the helper, because the barcodes benchmark reads seconds after reporting and has its own setup before. Keeping the helper limited to the timed part keeps it simple. resetPeakMemory() has to go inside the helper so that both benchmarks still start from a fresh mark right before the loop. Behaviour should not change, including the failure case, where SkipWithError fires and the time is clamped to zero. There is nothing new to test, but I'll confirm both benchmarks still report their counters and that vs_plain still comes out.